When a file is split into pieces with a checksum file, `zarvo-cli verify` can only check the source while it is still there. Once the source has been moved or deleted, which is the usual state after splitting, the source's line simply reports MISSING and the status is non-zero, even when the pieces are intact. The wanted behaviour is that verify checks a split's missing source by rebuilding it from its pieces, leaving out any per-piece headers, and says so in its report. That way the pieces can be trusted without keeping the original.

Today verifyChecksums reads the manifest through entriesOf. That function matches only the "HEX NAME" and "HEX *NAME" lines and drops everything else. Each listed file is then hashed on its own, and a missing one is reported as MISSING. For a split, the pieces check out but the source line cannot. For raw splits the pieces' bytes together make up the source. For emh splits, each piece probably starts with a header that is not part of the source. So rebuilding the source means hashing each piece from a known offset, in order.

I want that knowledge in the manifest itself, as sha256sum-style comment lines that sha256sum ignores. One comment before each piece gives its header byte count. One marker comment before the source line says that the source is the pieces above without their headers. entriesOf keeps the comment state on the entry that follows it. The alternative, inferring headers at verify time from the split type, would tie verify to the splitter's internals. fileSha256 becomes a wrapper around a new addFileTo, which feeds one running Sha256 from a skip offset. The progress total counts the listed pieces' bytes again when a marked source is absent. The report line gains a rebuilt flag, so text() prints " (rebuilt from its pieces)". The CLI help for verify should mention this.

The unpack side still needs a look to make sure it writes these comments for both raw and emh, with and without clean cuts. The test splits an MPEG clip three ways and moves the source away. It confirms that sha256sum accepts the manifest with --ignore-missing. It then expects "clip.mpg: OK (rebuilt from its pieces)" with 4 OK and status 0. Next it flips one byte in the last piece and expects FAILED with the rebuilt note and status 1.